The editor benchmarks have no check that an ordinary edit made on the canvas stays cheap as a frame grows. That edit is pressing a node, moving it, releasing it, and then undoing. The drag benchmark also calls `dragSelection` step after step without any bracketing drag, which is not how a real drag runs. I want a benchmark for a full canvas edit plus its undo, at 200 and 2,000 nodes. Its cost should not depend on frame size. The drag benchmark should treat its steps as one drag, the way the editor does.

Today `BM_DragStepOf100Nodes` selects up to 100 Display nodes and calls `dragSelection` back and forth with no `beginDrag` before it and no `endDrag` after it. In the editor, a drag's steps are gathered into one undo step. Because the benchmark skips that bracketing, it probably measures a path real use never takes, and it may pile up undo entries as it iterates. I plan to call `beginDrag` once before the timed loop and `endDrag` once after it, so the whole run is one long drag, as a real drag is. That keeps the per-step cost the thing being measured. Putting begin and end inside every iteration would instead time the bookkeeping.

Nothing yet covers the full route: `CanvasView` press, mouseMove and mouseUp, then the model edit, then undo through the editor's edit stack. The link drawing and undo work reached from canvas edits is being reshaped around link indices, so it is worth confirming that none of it scales with the frame. I will add a benchmark at the same two sizes, 200 and 2,000. It builds a `CanvasView` over the shown root frame, drags the node at `cell(0)` sideways by `dx`, releases it, and calls `frame.edits->editor().undo()`, wrapped in `DoNotOptimize`.

One edge case: the undo restores the node in the model, but whether the figure is redrawn at that point is unclear. If it is not, the figure could drift further on each iteration. Flipping the sign of `dx` every iteration keeps it swinging around the model position, so the press always lands near the figure. I will note that in a comment and update the file's header comment to list the new measurement. The pass/fail signal is the 200 and 2,000 node runs of this benchmark staying about equal.